The helper that reads back a small comparison file checks the file type and then opens the path as a separate step. It follows symlinks and accepts any size, so a swapped path, a FIFO or a huge file can stall the run or pull in far more than expected. Reading should fail fast in those cases and return "different".

Today ReadWhole asks fs::is_regular_file about the path and then opens the same path again with an ifstream. The type check and the read therefore apply to two separate lookups. Both follow symlinks, and nothing bounds how much gets read. The file we compare against is a small one of our own, so anything unusual should simply count as a mismatch rather than be followed, waited on or slurped whole. I'd rather not keep the std::filesystem check and just add a size test before the ifstream, because that still checks one object and reads another. Instead I open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat that same descriptor and require S_ISREG and a size of at most 1 << 20. O_NONBLOCK means the open itself doesn't block if the path turns out to be a FIFO, and fstat then rejects it.

The read loop retries on EINTR and stops at end of file. It treats any read error as failure, and it always closes the descriptor. out is cleared first, as assign did before, so on a failed read it may now hold partial data. A false return means "different" to callers, but I should check that none of them relies on out staying untouched. The fstream and iterator includes go, and sys/stat.h comes in. A test should pin down four cases: a normal file reads back byte for byte, a symlink to a valid file returns false, a FIFO returns false without hanging, and a file over 1 MiB returns false.